The dispatch queue code is cluttered with DQ_DEBUG_CHECKS blocks around its wait-chain bookkeeping: every place that begins holding or waiting on a queue has a matching end call in a separate conditional block further down. The pairs are easy to get out of step when a path returns early or a task throws. The labelling helper also sits behind the same flag. I want this bookkeeping to be hard to unbalance and the queue logic readable without the conditionals. Debug builds must keep catching the same self-waits, and release builds must still do no tracking.

Today `Queue::runTask` calls `detail::beginHolding` before running a serial queue's task and `detail::endHolding` after it, each in its own `#ifdef DQ_DEBUG_CHECKS` block. `syncTask` does the same with `beginWaiting` and `endWaiting` on the Main and Serial paths. On the main-thread branch of Main, `beginWaiting` is expected to abort, so no end call is written there. If `ns::runGuarded` ever let an exception through, the holder entry would stay behind. A file-local `currentLabel()`, also conditional, works out the waiter's name for every `beginWaiting` call.

I will wrap each begin/end pair in a small scope object in `detail` that begins in its constructor and ends in its destructor, and which probably compiles to nothing when the flag is off. `runTask` then takes a holding scope given `this` for serial queues and null otherwise, so the choice stays on one line. The Main case needs braces so a waiting scope can live in it. Its single scope covers both branches: on main it aborts as before, and off main it ends when the case returns. For Serial, I put the scope inside the inner block that takes the mutex and waits for the ticket. The wait then ends before `runTask` starts holding, just as the old `endWaiting` call did. I could have kept the explicit calls and only tidied the ifdefs, but RAII removes the pairing problem itself.

`beginWaiting` will build the caller's label itself from `Queue::current()`, so `currentLabel` can go. One difference needs a look: the old helper named the main thread "com.apple.main-thread" when no queue was current. Whether `Queue::current()` reports the main queue there is something I still have to check. Other files will move their own debug checks to `NS_DCHECK` alongside this.

Tests should pin down that:
- a sync onto main from main still aborts;
- a sync onto a serial queue from within that queue is still caught;
- holders and waiters are cleared after a normal return;
- a build without the flag compiles and runs with no tracking.